When "Not update names" is checked, flashing goes ahead even if the phone's name tables were last flashed from another folder or tool. The image can then cover those names, and the phone's menu shows pieces of other text. Flash! should spot this case and refuse with a clear explanation.

Right now, with "Not update names", namesWhereThePhoneLooks only checks the build against the name table this folder knows of. That is the table last flashed from here, recorded in lastNameTableFile, or else the stock nameAddresses. The phone check probes only the version text and the slot and name sectors. Nothing tells us whether the phone's name tables really match that known table. I'll move the lookup into knownNameTable. When the names are not flashed, I'll add probes for both name table offsets holding that table, so the flasher's compare step catches a mismatch. Treating a short record as no record keeps the fallback to stock. A new probe kind needs its own mismatch text that names the fix: uncheck the setting, or flash from the folder that did the names.

The preflight test drops a melody and makes the flasher's checkWith fail only for 0x13F894C. It then expects NotThisPhone, with a message that contains "\"Not update names\" is checked, but the phone's name table at 0x13F894C", and no flash.